The fuzz corpus lacks two shapes that the picture readers now treat specially. Fuzzing therefore seldom reaches that code. One is a HEIC grid that claims a picture far larger than its few tiles cover. Such a grid is now decoded tile by tile rather than left wholly to libheif. The other is a 16-bit RGB TIFF stored in separate colour planes. Qt's reader reads that as interleaved rows, so it comes out grey on a third and black elsewhere. Each should have a seed in the folder the tool writes, behind its own ratio byte.

Today the seed tool writes JPEG, BMP, GIF, WebP and TIFF seeds, including a TIFF cut to 1800 bytes. Where libheif has an encoder, it also writes HEIC seeds: a plain picture, a 120 x 100 grid of 64 x 64 tiles, a turned one, one with alpha and a 10-bit one. None of these has either shape the new work elsewhere singles out. The HEIF side now decodes a grid of coded tiles one tile at a time when the grid has no alpha and only ispe, colr, pixi, irot or imir properties. The whole-file check now walks a TIFF's first directory and rejects a page with PlanarConfiguration 2, more than one sample and more than 8 bits per sample. Without seeds, a fuzzer has to stumble onto both shapes by mutation.

For the grid, I can reuse what is already there. The tiles are Pattern(64, 64) encodings and heifsamples::Grid takes the column count and the declared size. I pass 2 columns and QSize(12000, 12000) over those same tiles, so the grid claims a picture vastly larger than the 128 x 128 that four tiles can fill. That is the hostile case for tile-by-tile decoding. The output size and the tile placement must be bounded by what the file holds, and the work must not blow up. I give it ratio byte 1, where the ordinary grid has 25. The exact effect depends on how the harness reads that byte, which I still need to check, but a low value probably keeps this seed from being scaled into something even larger.

The TIFF has to be built byte by byte. Qt's writer has no option for separate planes at 16 bits, and the header comment already says the odd shapes are assembled here. I write a little-endian classic TIFF: the header pointing to the directory at 8, then 10 entries and a zero next-directory link. Behind the directory, at 8 + 2 + 10·12 + 4, come three 16-bit BitsPerSample values, three strip offsets and three strip byte counts. After those come the three planes, each w·h·2 bytes in one strip. The tags are width, height, BitsPerSample, Compression 1, Photometric 2, StripOffsets as LONGs, SamplesPerPixel 3, RowsPerStrip h, StripByteCounts and PlanarConfiguration 2. Red ramps across the picture, green ramps down it, and blue stays at 30000, so a correct decode is easy to tell from a wrong one. A 9 x 5 picture keeps the seed tiny.

One edge case matters. Three SHORTs of BitsPerSample take six bytes, which does not fit in the four-byte value field. The new check therefore has to follow the offset to read the first value, and this seed exercises that out-of-line path rather than the inline one. The ramps divide by qMax(1, w - 1) and qMax(1, h - 1), so a one-pixel side cannot divide by zero, and values stay within 16 bits. Big-endian and BigTIFF directories are left for mutation to find.

I also extend the opening comment to name both shapes: a HEIF grid far larger than its tiles, and 16-bit TIFF colour planes. That keeps the list of hostile shapes there honest.

To pin this down, the generated TIFF should parse with tiffinfo-like tools as the intended planar RGB. The whole-file check should report it as not readable whole, while an interleaved TIFF from Qt still passes. The large grid seed should decode, or be refused, promptly without outsized allocation. In the picture tests, grid decoding should match libheif's pixels for cropped, turned and mirrored grids.